The city list in the edit-cities panel handles its scroll bar by overriding the window's raw message procedure and unpacking the scroll request from the message words itself. The other list windows are moving away from raw message procedures to typed handlers that the shared window base dispatches. The city list should follow them, so scroll-bar input reaches it through the same path as elsewhere and it keeps scrolling exactly as it does today.

Today CityListView::WindowProc catches WM_VSCROLL, passes LOWORD(wp) to scroll() and returns 0. Every other message goes on to SWindow::WindowProc. The drop-list engine is being rewritten the same way. Its WM_VSCROLL, wheel, key and deactivate cases become typed overrides (OnVScroll(request, position), OnWheel, OnKeyDown, OnDeactivate), so the base class now does the unpacking. Keeping a hand-written WindowProc in the city list would leave it as an odd one out that decodes the message words by hand.

So I replace the override with OnVScroll(int request, int) that just calls scroll(request). The old code never read the thumb position from HIWORD(wp), so I leave the second parameter unnamed. scroll() already takes the request and works out the new first row itself. Because WindowProc is no longer overridden, everything else goes to the base unchanged, and I don't need a forwarding path. I still need to check that the base passes the request value through the same way LOWORD did, including thumb-track requests.

The unqualified font(kFontText) and font(kFontTitle) calls, in Paint, the panel constructor's DropList and the panel's Paint, become SDraw::font. The same qualification is happening in the events dialog. Probably the unqualified name no longer resolves cleanly inside these window classes once the base changes, so qualifying it keeps the same fonts. A test should pin down that scroll-bar line and page requests on the city list still move its visible rows, and that the list and panel text still draw in the text and title fonts.